The trailing comments on the music stream state struct sit one column further right than the project's formatting style puts them. A formatter check probably flags the header. Bring the block into line with the style without changing any code or comment wording.

In MusicStreamState, the trailing comments on MusicBufferTick, MusicBufferStats, MusicFileBegin and MusicFileEnd line up with each other. But they stand three spaces past the longest commented line, MusicBufferStats[10] = {}. The usual convention, and probably what the formatter enforces, is two spaces before a trailing comment on the longest line, with the others aligned to it. So I am shifting all four comments left by one column. The text stays word for word. MusicFile and OggFile carry no comments and stay untouched. I am not moving these notes into a block comment above the struct. That would reflow more than the style asks for and make the history noisier.

Nothing semantic changes. Member order, types and default initialisers stay identical, and so do MusicBlockBytes and MusicBlockShorts. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes. It is also worth a quick look at whether sibling headers carry the same off-by-one alignment.